When RunJudge fails with an exception, the message comes from two separate pieces of state: a string naming the current stage and a flag saying whether writing has begun. These have to be kept in step by hand, and a new stage could easily end up with text and flag that disagree. I want one record of where the run is. The message text and the "incomplete" versus "nothing was written" wording must stay exactly as they are.

RunJudge now keeps a `const char* stage` that moves through "reading the logs", "cross-checking the logs" and "writing the results". Next to it sits a `bool writing` that is set to true only when the writing step starts. The catch block uses the string after " while " and uses the flag to choose between saying the files in out_dir are incomplete and saying nothing was written. Both hold the same fact, so the move to the writing stage has to change both. Nothing stops them drifting apart. I will replace both with one local scoped enum that has reading, cross-checking and writing values. The catch block will map it to the same three phrases through a small table indexed by the enum, and it will test for the writing value where it now tests the flag.

The order of the table has to match the order of the enumerators. Keeping the two side by side in this one function makes that easy to check. I could have kept the string and compared it against "writing the results", but that makes a piece of message text carry program logic. The enum keeps the two roles apart. The bad_alloc branch and the return codes stay the same. A test should force an exception in each stage and check the exact stderr text. Only the writing stage should mention that the files in out_dir are incomplete.